The event log should say how the database file is being written, and it should say so right after the "Program spuštěn" line. Today that notice is not recorded in the displayed log or in the event file after start. Operators reading the log need to see, in order, that the program started and which journal mode the database uses.

Right now the journal-mode notice from dm_.journalModeEvent() is sent to eventLog_ in the TFrmMain constructor, just after OpenDatabaseOrWait. That is before FormActivate logs GetMsg(1026), the start message. The startup test only expects the start line after activation and the close line after closing, with two lines in both the model and the written file. So the notice either comes before the start line or, more likely, never reaches the log the test reads. I am not sure which, and I don't need to be. Moving the call into FormActivate, straight after LogEvent(GetMsg(1026)) and still guarded by the empty check, puts it in a fixed place in the sequence. It also goes through the same LogEvent path as the other entries.

The test should check three things. After activation the model has two rows. The first row ends with " Program spuštěn". The second row contains "deníkem WAL", which pins both the order and that WAL is the default. After close there are three rows, the last ending with " Program uzavřen", and the file on disk also has three lines. The alarm-fault test forces MOVEXA_SQLITE_JOURNAL to "delete" because its faults depend on rollback-journal locking. That one probably logs a different notice, so its counts still need checking.